Opening the plug-in's editor in a host can make the plug-in's own copy of JUCE list the system fonts. On Linux that means reading JUCE's font folder (JUCE_FONT_PATH, or the folders fontconfig names), which can be slow on machines with many fonts. Our text is all drawn in the embedded typefaces, so none of that reading should happen. That should hold in the editor and also in JUCE's own tooltip and popup menu. We want the loaded VST3 to be proven never to touch a font folder while its editor opens, shows a tooltip and opens the STYLE menu, so that this cost cannot creep back.

Today the VST3 host tests load the built bundle the way a DAW does. They play it against a play head, check the MIDI against the published line and round-trip its state. None of them opens the editor, so nothing checks whether showing the plug-in makes its bundled JUCE go looking for system fonts. JUCE does that listing once per process, and per module. The plug-in carries its own copy of JUCE, so the host having listed fonts already does not spare it. Anything that asks for a font by name, or falls back to the default sans-serif, can start the scan. JUCE's tooltip window and popup menu draw through the default look-and-feel, so they are likely triggers even when our own components use the embedded faces.

I will check behaviour, not timing. Timing is noisy and belongs in the benchmark, which measures first-open cost against different font folders. Here I want a yes-or-no answer. Inotify with IN_OPEN on a dedicated folder reports every opening of the folder or of a file in it, by any process. The folder itself shows up as ".", so even a folder with no fonts in it still catches the directory being read. I fill the folder with up to 8 .ttf files from /usr/share/fonts, using hard links and falling back to a copy. That way a scan, if it happens, finds real fonts and goes on to open them, and we get file names in the failure message. I set JUCE_FONT_PATH before loading the plug-in so its JUCE reads this folder and not fontconfig's. One thing still needs a look: whether the test process's own JUCE has already listed fonts by then, or draws any text of its own. The watch would count the host's openings too.

Tooltips and menus only show after real input, so synthesized component events would skip the very paths I care about. I drive the display with xdotool. It moves the pointer to DENSITY's dial, centred at (200, 449) of the panel at 100 %, then nudges it by one pixel so a hover registers. It then pumps the message loop long enough for the tooltip to appear. For the STYLE selector, at (20, 316, 180, 54), I click its centre. I confirm the menu through xwininfo, looking for a window JUCE names "menu". I allow up to 5 clicks, polling 20 times at 100 ms, because a click can get lost under a virtual display. Escape closes the menu before I read the events.

There are a few edge cases. If xdotool is missing, the first move fails with a hint to install it through the deps script, which is clearer than a bare assertion. If the menu never opens, that is its own expectation failure, since an empty set of openings would otherwise prove nothing. The inotify reader is non-blocking and drains in a loop, walking variable-length events in an aligned buffer. At the end I drop the editor and plug-in, unset the variable and delete the folder, so later tests see the usual environment.

For this to pass, the plug-in must answer every font request, including JUCE's defaults, from typefaces built from the embedded bytes without going through JUCE's list of system fonts. That work lives in the UI code and the default look-and-feel, and the standalone wrapper installs it too. This file only adds the watch.

The test pins down one thing: across opening the editor, showing a tooltip and opening the STYLE menu, nothing in the font folder is opened. The failure names what was read and how many font files were offered.